A server that never connects or goes silent is retried like any other passing network failure, and each retry waits out the whole time-out again. An upload to a dead endpoint can therefore hang for a very long time. Time-outs should be told apart from other failures, so retries can give up sooner.

Today an Error carries an exception name, a message, an HTTP status (0 when no answer arrived) and a retryable bit. Every transport failure comes from MakeNetworkError under kNetworkConnection, so nothing separates a time-out from a dropped connection. Client::Execute retries anything retryable up to maxRetries, sleeping scaleFactor times a power of two. A stalled server can make each attempt as long as a full time-out, so the total wait grows with every retry. I want a timedOut flag on Error, read through IsTimeout, plus a MakeTimeoutError factory that stays retryable. The flag defaults to false in the constructor, so every existing call still builds.

I keep the name kNetworkConnection rather than adding a new one. Code that matches on the name, such as the transfer manager's check that stops starting new parts, still counts time-outs as network failures. A new name would quietly drop them from those checks. With the flag, Execute can spend a retry budget: a time-out costs timeoutRetryCost and anything else costs one. Each sleep is capped at maxDelay. RetryPolicy needs those fields. I still need to look at where the transport detects connect and inactivity time-outs and make it call MakeTimeoutError there.

Tests should pin down several things. An Error built the old way is not a time-out. MakeTimeoutError yields a retryable time-out with status 0 and the name kNetworkConnection. Time-outs use up the budget faster, and a cost larger than what is left returns at once.